The file dialogs in CALORIX forget where the user has been. Every Open and Save As dialog starts in the home folder, even when the user has just saved a case file elsewhere. Save dialogs also do not add an extension: if the user types "plate", the file is written as "plate" and not "plate.clx". Worse, the overwrite question can name a different file from the one that actually gets written. Every dialog should start in the folder of the last file chosen. Saving should add the expected extension when the typed name has none, so that files keep their type and can be found again.

Today Ask_File_Name does one of two things. If a hook is installed, it returns whatever the hook gives back. Otherwise it calls the static QFileDialog::getSaveFileName or getOpenFileName, joining the filters with ";;" and preselecting one. Calorix_File_Request always sets Initial_Directory to QDir::homePath(). Nothing remembers the chosen path, and nothing adds an extension, so a typed "plate" stays "plate". The static helpers leave us no clean way to set a default suffix. Without one, the dialog's own overwrite check looks at the bare name, while the file we mean to write is the one with the extension.

I want to build a QFileDialog object myself. It gets the filters, the preselected filter (only when Selected_Filter is inside the list's bounds), the accept and file mode, and setDefaultSuffix from a new Default_Extension field in the request, so the dialog's overwrite question names the real file. I also want one static remembered folder. Last_Folder returns it, or the home path while it is empty, and Forget_Last_Folder clears it so tests can start from a known state. Ask_File_Name fills an empty Initial_Directory from Last_Folder, so callers such as the chart's PNG save get the last-folder behaviour without setting a directory themselves. Calorix_File_Request sets Initial_Directory from Last_Folder directly and passes the extension as Default_Extension.

The hook path skips the real dialog, so it never gets the dialog's suffix handling. So for save requests I add the extension after either path, using With_Default_Extension. That function appends "." plus the extension only when the path and the extension are both non-empty and the file name part has no dot. Checking QFileInfo(path).fileName(), and not the whole path, matters for something like "v1.2/r": the dot in the folder name must not stop ".out" being added. A name that already has a dot, like "wall.txt", is left alone. On a real dialog, setDefaultSuffix has probably already added the suffix, so this second step does nothing there. A cancel returns an empty path, and I return it early so a cancelled dialog does not change the remembered folder. After a choice, the folder becomes QFileInfo(path).absolutePath(), and open and save share it.

Other code has to change with this. The request type needs the Default_Extension member, and the header needs to declare the new functions. The chart's save command can send a request with only the PNG filter and the png extension. The existing test that checked Initial_Directory equals homePath no longer holds after an earlier dialog, so that check goes. The test's init should call Forget_Last_Folder.

The tests should pin down a sequence of steps. Each step checks that the dialog starts in the folder of the previous successful choice, with home at the very start, and that a cancel leaves it unchanged. They should also check that the extension is added to a name with no dot, that an existing extension is kept, and that a dot in a folder name still lets the extension be added. Open requests must not get an extension added.